The warehouse bill tests cover too little of the five stock-moving kinds: other issue, other receipt, issue for use, issue return and production receipt. Several behaviours a user relies on have no test today:

- a saved quantity shown in the count format;
- line numbers kept with gaps when a grid row is left empty;
- each list's own wording when a bill is missing or already audited;
- the bill window's labels following the list's column titles, including a caption the user renamed;
- printing each kind through its own template and marking the bill printed.

I want all of these pinned down so that later work cannot quietly break them.

The warehouse bill test file currently checks that an issue-for-use bill opened from the menu saves, audits, shows its stamp and moves stock. It also checks that an other-receipt bill needs its in/out type and not a partner. It does not check what the grid shows after the save. It does not look at how lines land in the line table, and it never touches the lists or printing for these kinds. I want coverage that mirrors what a user sees, so I'm extending the tests rather than touching the behaviour here.

First, in the issue-for-use test, I assert that column 9 of row 0 reads "3.00" once the bill is saved, after the user typed "3". The stored bill carries the count format, and the grid should agree with it after saving.

Second, in the other-receipt test, I put a second goods line in row 3 and leave row 2 empty. I then read the SH values for that BILLCODE from RKBILL_2 and expect "1,3". That fixes the choice that stored line numbers follow grid rows instead of being renumbered. Renumbering would be the easy thing for a save routine to do, which is why it's worth pinning.

Third, I add a table-driven test over the five kinds. For each one, the list is shown and I call auditRecord with no bill; the expected message is mostly "当前没有单据。", but issue-for-use says "当前没有领用单据。". Then I save and audit a bill through BillService and reload the list at its code. 修改, 删除 and a second 审核 must each give their refusal texts. The header table must still hold exactly one row with that code after the refused delete.

The same test opens the bill window from createBillForm. The type or person label, the warehouse label and the quantity label must carry the list's column captions. The catch is other issue: I insert a SYSFIELDINFO row renaming INOUTTYPE to 出库用途 for SPCK and reload the field info first. So the window must take a user-renamed caption, not a fixed string. The test ends by un-auditing twice to check "去审成功。" and the already-unaudited message.

Fourth, I add a printing test. It fills the demo bills for a fixed date and hooks BillReportWindow so the first template is previewed and the preview's text items are collected. The preview then emits printed. A guard struct clears both hooks even if an assertion bails out. For each of btSPCK, btSPRK, btLRCH, btLRTH and btSCRK, I take the first bill of that BILLTYPE from RKBILL or LRBILL and call ShowReport. The printed text must contain the code, "总仓" and the kind's type or department. It must not contain "表达式错误", and ISPRINT must be set afterwards.

The expected departments and types depend on what the demo bill filler produces, so those values still need checking against it. The new includes cover BillService, BillType, DemoBills and the printing windows, plus <memory> for the unique_ptr holding the form.